The data-availability model cannot be reached through the dispatch surface. A host cannot create "Plexion.CDataAvailData" by name, cannot call its methods and properties by name, and cannot receive its events. Register it in the type library as a creatable class with its event interface, so scripted hosts can drive it and hear its notifications. Then cover that with a dispatch-level test.

Today the type library builds classes such as GPlexion, each with its own InterfaceInfo of named members and dispids, but CDataAvailData has no entry. Create by progid, Call by name and Advise on its event interface therefore have nothing to resolve against. I'll add a CDataAvailDataInterface table that maps each getter, Let and method to its dispid and declares its by-ref parameters. Then I'll register the class with its CLSID and DataAvailEventInterface(), the way other evented classes are wired. Doing this through the existing Get/Let/Method builders means the generic dispatch path handles argument conversion and errors, so I need no hand-written invoker.

The test should pin down the event dispids. UpdateTab, ResetTab and UpdateDates raise 1, 2 and 3. SelectedDatatypes with a by-ref string array (1-based, holding "Traffic") raises 1 again. It should check that a Let of StartDate with the non-date "someday" surfaces as an Exception with error number 13, which is the type-mismatch path. It should also check that DataTypeTabName returns "DataType". The by-ref array case matters because the parameter is declared ByRef.